The server file has its own private ASCII case-insensitive string comparison, and other code probably needs the same check for remote names. Comparisons of such names should follow one shared rule, so that server and other components agree on which names match.

In this file's anonymous namespace, FoldAscii lowers only 'A' through 'Z', and EqualIgnoringAsciiCase rejects strings of different size before comparing them character by character. That helper is private to this translation unit. Any other component that compares remote names must either copy it or risk drifting to a different rule. I am moving this comparison into shared/platform/remote_name.h so there is one definition. I am not keeping a local copy next to it, because two copies can quietly diverge.

The shared version has to keep the exact semantics. Folding covers ASCII only, so bytes outside 'A'–'Z', including UTF-8 multibyte sequences, compare as raw bytes, and a length mismatch still fails at once. The callers in this file need to switch to the shared name and namespace, and I still need to check the other places that currently do similar comparisons. Tests should pin down mixed-case equality, empty strings, length mismatch, and non-ASCII bytes that must not fold.